A thread created by a thread that is currently serving an engine arena starts with that thread's "vintrel-cpu-N" name. When it later joins the pool and leaves again, it gets that engine name back, as if it were still serving. It should get the process's default name instead, so thread names in debuggers and tooling stay truthful.

Today on_scheduler_entry saves whatever name the thread has into the thread_local saved_name and sets "vintrel-cpu-" plus the arena slot index. On exit the saved name goes back. On Linux a new thread starts with its creator's name. So a worker spawned from inside a serving thread arrives already named "vintrel-cpu-N", saves that, and restores it on exit. Outside any arena it then still looks like an engine slot. I will move the saving into a helper. When the saved name starts with the prefix, it substitutes program_invocation_short_name, cut to 15 characters and NUL-terminated, because the saved buffer holds 16 with the NUL. Only treating an inherited prefixed name as foreign is right here: arenas do not nest on one thread, so a thread entering an arena cannot legitimately own such a name. The prefix also becomes a shared constant, so the naming and the check cannot drift apart.

The test starts a std::thread from the main thread and sets its name to "vintrel-cpu-0" with pthread_setname_np to mimic the inherited name. It calls pool.run with an empty task. It then expects thread_name() to equal program_invocation_short_name truncated with substr(0, 15), which pins down both the replacement and the length limit.